When a test fails an assertion while a child process running as another user (set up by `become`) is still alive, that child keeps running after the test process is gone. Such children should die together with the test process that created them, so that failed runs leave nothing behind.

Right now `become` calls setgroups, setresgid and setresuid, in that order, and returns whether all of them succeeded. Nothing ties the child's lifetime to its parent. If a failed assertion ends the test early, the child is orphaned and keeps running under the other user. Making every test path kill and reap its child would be fragile. Having the kernel send SIGKILL when the parent dies covers every way out at once. The catch is that a change of credentials clears the parent-death signal. So I set PR_SET_PDEATHSIG only after setresuid, not at the top of `become`.

There is also a race: the parent could die before the request takes effect. To catch that, I record getppid() on entry and compare it again after the prctl call. If the two differ, `become` reports failure like any other failed step. The comment on the declaration in the header needs to say the process now dies with its maker. A test should start a child through `become`, end the parent, and check that the child is gone.